The scan list's ageing of silent terminals has no test showing that it only looks at rows currently on screen. A silent terminal whose row sits below the fold should stay in the list until the user scrolls it into view, then go at the next pass. We want a test that fixes this behaviour so a later change cannot alter it unnoticed.

The existing ScanListTest cases cover layout, such as one column on a phone and two on a pad, but none covers how silent terminals are dropped. As I understand it, the ageing pass looks only at the rows that are visible. A terminal that stops answering while its row is off-screen is therefore kept. That is surprising enough that it should be written down as a test, not left to chance. I am not changing the scan code here, only pinning what it does.

The test opens the screen and reports twelve serials. The twelfth gets a different last argument to report, 25000 instead of 0. After half a second I assert that cellAt(11) is null, so the row really is below the fold; otherwise the test would prove nothing. Then, for eight one-second passes, I answer for serials 0 to 10 only, and terminalItems() must still hold twelve. Next I scroll the collection view by 2000 and assert that the cell for 11 now exists. After one more pass with the same answers, the list must hold eleven items and serial(11) must no longer be visible. Answering for the other eleven each pass keeps them alive, so the only thing that can remove the twelfth is whether its row is in view.